Moving a file to another device is done by names. The source is examined by its path, opened by path, and the copy's permissions and times are set by path after the copy is closed. Between these steps a name can come to mean a different file, or a link can redirect the work. The move should copy exactly the file it already holds open, into the destination folder it already holds. The copy should get that file's permissions and modification time, and a failed copy should leave nothing behind. A move should never act on a file other than the one it checked.

Today `copyFileDurably` calls `statOf(from)` and opens `from` and `to` by path, copying with sequential `read`. After `close` it sets permissions through `setFilePermissions(to, ...)` and times through `utimensat(AT_FDCWD, to, ...)`. On failure it runs `unlink(to)`. Each of these steps resolves a name again, so the metadata can come from one file while the content comes from another, and the chmod and utime can land on whatever `to` names by then. `FileMove` is changing to take the open source `File&` and to hold `Directory` objects for both folders. The copy helper has to fit that: the source is a `File`, and the destination is a name inside an open `Directory`.

I'm splitting the work in two. `copyContent` moves bytes between two open files using `readAt` from offset zero, so the source's current position doesn't matter and isn't disturbed. `copyInto` opens the target through `folder.open(name, CreateExclusive, 0600)`, so an existing name is refused rather than overwritten. It then copies, applies `from.owner().permissions` and `setModified(from.stamp())` through the open descriptor, and syncs. It returns `out.stamp()`, so the caller can later check that the name still refers to its copy. On any exception it removes the name with `unlinkat` against `folder.fd()`, not by a path. Keeping `copyContent` separate lets the unnamed-file route in `FileMove`, which has no name to create, reuse the byte loop. Only the modification time is carried over now, not the access time.

`linkFile` and `removeTree` go away, since both resolve paths, and `removeTree` also walks with `std::filesystem`. Their callers still need a look; probably that work moves to descriptor-relative operations on `Directory`. The `platform/directory.h` include is needed.

Tests should pin down several things. The copy's content matches the source even when the source was opened before its name was replaced. The copy gets the source's permission bits and modification time. An existing target name makes the copy fail without touching that file. A failure partway through leaves no file under the target name. The returned stamp identifies the new file.